Two spots in this file do not match the project's standard formatting. One is the error-code-to-exit-status table in exitFor, whose column alignment is off. The other is the NO_SERVER error construction in app::call. Running the formatter rewrites them, which adds noise to unrelated changes and trips format checks. I want the file to be formatter-clean, with no change in behaviour.

The table in exitFor maps protocol error codes to process exit statuses. Examples are NOT_PAIRED to notPairedStatus, the two offline codes to offlineStatus, and the expiry and not-found codes to goneStatus. The entries are laid out two per row, but the padding before the second column is wider than the formatter produces. In app::call, the branch that runs when env.Dialer() fails returns std::unexpected wrapping a callError. That callError has the "NO_SERVER" code, the "Quillmere is not running…" message and noServerStatus, and its line breaks differ from what the formatter emits. The fix is to apply the formatter's output as-is, not to hand-tune the spacing, so that later runs are a no-op.

Nothing semantic should move. Every code string must keep its exact spelling and its paired status, including METHOD_NOT_FOUND on its own line. The message text and noServerStatus also stay the same. A test should check that each code still maps to the same exit value and that a failed dial still yields NO_SERVER with noServerStatus. The simplest confirmation is that the formatter check passes and the existing tests are unchanged. Other files may need the same reformatting, which still needs a look.